The types and headers under transfer_screen that hold the note-posting rules are still named as if they belonged to the screen: the item tax rules, the receipt, the note's entry record, the customer record, the delivery and link rules, the service helpers and others all carry a "Tela" suffix. That is misleading. These pieces are used by the posting run as well as by the form, and the suffix suggests they depend on the UI when they do not. I want them named after what they are, with behaviour left exactly as it is.

The form's header forward-declares TReciboTela, TEntradaNotaTela and TTributacaoItemTela and includes ServicosTela.h and VinculosNotaTela.h. It holds the receipt and the item taxation as unique_ptr members of TObjetosLongosTela. It hands out a TTributacaoItemTela& through TributacaoItem() and a const TClienteTela& through ClienteAtual(). It reads its line values through a private Valores_Tela() that returns a TValoresTela. The posting side uses the same names. TLancamentoNota takes a TTributacaoItemTela& in its constructor and stores a TClienteTela in TDadosLancamento, and it builds a TLancamentoVendaTela and a TLancamentoTransferenciaTela. The types are shared, but their names tie them to the form.

The cause is only naming. These types sit in plain headers under transfer_screen, outside the form's ui folder, but still carry the form's suffix. I want to rename each one after its role. The receipt becomes TReciboNota. The entry record becomes TEntradaNota and the customer becomes TClienteNota. Item taxation becomes TTributacaoItem, and the values read for a line become TValoresDigitados, with Valores_Digitados() returning them. The headers and namespaces follow, for example RegrasEntregaTela becomes RegrasEntrega, TeleEntregaTela becomes TeleEntregaNota, and ServicosTela becomes ServicosLancamento. The comments in the form header that point to TributacaoItemTela.h, TeleEntregaTela and TReciboTela have to change with them so they do not point at files that no longer exist.

I could add aliases, keeping the old names as typedefs or forwarding headers while new code uses the new ones. That would leave two names for every type, and the old ones would never go away. The set is small and everything that uses it lives in this project, so I would rather rename everything at once and let the compiler find anything I miss. I am not touching names that really are about the screen: TObjetosLongosTela, Nota_Tela(), NomeClienteTela and the transferenciaTela_ member keep their names. On the .cpp side the includes get re-sorted, so mrq415_validacao.h moves to its alphabetical place. NFeTela.h gives way to a header of NF-e checks, which I need to confirm exposes everything the form's NF-e validation used to get from it.

There is one name clash to check. The accessor TributacaoItem() would sit in the form's scope next to the type TTributacaoItem. They differ by the leading T, so nothing is hidden. The same holds for the TributacaoItem member of TObjetosLongosTela. Forward declarations must match the new definitions exactly, as class or struct: TEntradaNota stays a struct and TReciboNota stays a class. A mismatch would at least cause warnings on some compilers. The return type of the private reader is declared inline as struct TValoresDigitados, so its header has to define a struct by that name.

Beyond this header, every file that includes the old headers or names the old types has to follow. That covers the posting run's header and source, the form's sources, and probably the build lists that name the header files. Any test sources that include the old headers need the same update. Strings compared at run time, such as TeleEntregaNota::kTextoTransferencia, keep their values, so the form's option text comparison behaves as before.

Since nothing should change in behaviour, the key check is that the whole project builds with no reference left to any of the old names. A search for the old identifiers and old header names should come back empty. The existing tests for the posting run and the item chain should pass unchanged. In particular I want to confirm that the note value computed through Get_ValorTotalNota with the renamed reader, and the selected item CFOP from Get_CFOPItem_Selecionado, match what they gave before.